The main window decides for itself whether the selected COM number leads to a simulated line: a pseudo-terminal from molvex-unitsim. That port knowledge belongs with the port panel's controller. The window should only ask and then set its caption. The "(simulated line)" caption must behave exactly as it does now.

Today MainWindow::refreshLineKind works out the device path itself. It maps the port's device through devicePathFor with the machine paths and canonicalizes the result with canonicalDevice. It treats anything under "/dev/pts/" as simulated and passes that to setSimulatedLine. That is port-level detail sitting in the window, and it is the only reason mainwindow needs ports/comports.h. PortPanelController already holds m_core and owns port refreshing, so a const query there, simulatedLine(), is the natural home. The window keeps only the caption decision. I keep the check identical, including canonicalizing first so that a symlink pointing into /dev/pts still counts.

The controller's source gains the comports include, and mainwindow drops it. I am also tidying mainwindow in the same pass. The modal-box closing moves to a shared rejectModalBoxes(this), pulling in applogging.h and dropping QDialog. The destructor shrinks to the disconnect plus a comment on teardown order. That shrink is only correct if the members are declared so that they are destroyed in that order. The header still needs a look to confirm this. A test should pin down that a device resolving under /dev/pts/ reports simulated and a real serial device does not.